After an employee import, the main window refreshes itself by calling hub reload methods directly. Other windows that change employees leave the employee list, its filter item list and the department tree stale. Every write should refresh all three the same way, keeping the filter and the current employee.

Today the import handler for `t_employee` calls `hub->reloadDepartments()` when `wizard.departmentsAdded()` is above zero, then `hub->RefreshEmployees()`. This refresh does not live only in this handler: the dictionary command `Action105Execute` also calls `reloadDepartments()` and then `RefreshEmployees()`. The dictionary commands run their own mix of reload, refresh and re-locating the current row. A write made elsewhere, such as a transfer, a new employee saved by an editor or a resignation, reaches no one. A `DataChanges` notification already exists, and the main window listens to it and calls `reloadAfterChange` on the browser. So the import should just announce `Employees`, plus `Departments` only when the import added departments. The browser then decides how to reload, which keeps one path for every writer instead of each caller knowing the hub's reload methods.

The dictionary commands change the same way in the same pass. The main window's listener should probably check that the connection is open rather than `DbReady`, which still needs a look. The test should write through other code paths and then check that the list shows the new department and duty, that the item list gains new values such as 女 while the 男 filter stays selected, and that the current employee stays current.